Test helpers across the suite each hand-roll their own "poll until a condition holds or a deadline passes" loops. Each has its own deadline arithmetic, sleep interval and off-by-one comparison. The waiting should behave the same everywhere and be expressed once. That keeps timeouts consistent and readable, and a timeout should be reported clearly rather than silently.

In this fixture, the call helper dispatches an invocation and then loops itself. It computes an end time from `timeout`, and while the future is not ready after a 5 ms `wait_for`, it runs `app.run_main_queue()`. It bails out with "test: no answer in time" once `steady_clock::now()` passes the end. The other helpers in the suite do the same thing with different intervals and `<` versus `>` checks. I am moving all of them onto a shared `test_support::wait_until(predicate, timeout, interval)` in `support/wait.hpp`, which returns whether the predicate came true.

Here the predicate has to keep pumping the main queue, because the responder probably only fires from it. So it calls `run_main_queue()` and then checks the future with a zero wait. Pacing now comes from the helper's default interval rather than the 5 ms future wait. The error text and the final `future.get()` stay the same. A test should pin down that a prompt answer is returned and that a missing answer yields the timeout error.